The object name table built from SYSIBMADM.OBJECTOWNERS lists functions and procedures under their specific names, which are often system-generated (such as SQL...), instead of the names users write and call. When a routine is overloaded, each overload also shows up separately. The list should show each routine by its real name, once per schema, name and type, so users can recognise their routines and the list matches how routines are found elsewhere.

InitialNameTableRows currently selects the schema, OBJECTNAME and OBJECTTYPE from SYSIBMADM.OBJECTOWNERS for the listed kinds, optionally filtered to one schema. For FUNCTION and PROCEDURE, OBJECTOWNERS puts the routine's specific name in OBJECTNAME, not its routine name. I can see the same fix being made in EditOpen, which now takes routines from SYSCAT.ROUTINES by ROUTINENAME. I want the name table to agree with it.

I'll left-join SYSCAT.ROUTINES on matching schema, with R.SPECIFICNAME = O.OBJECTNAME, and only for FUNCTION and PROCEDURE rows. Then I take COALESCE(R.ROUTINENAME, O.OBJECTNAME), so objects that are not routines keep their own names. I compare the schemas with TRIM on both sides because DB2 may pad schema names. I use an outer join rather than a UNION like EditOpen's because it keeps one query with one WHERE clause, so the optional schema filter only needs qualifying as O.OBJECTSCHEMA. SELECT DISTINCT collapses overloads into a single row. A routine with no match in ROUTINES falls back to its specific name. A test should check the exact SQL text in both modes, all objects and owner-filtered. It should also check that an overloaded pair yields one row under the routine name.